When a prepared-report file fails to load, TfrEMFPages::LoadFromStream decides whether to pass an error through unchanged by comparing its message text against the "no pages" and "damaged file" texts. If some unrelated failure inside the load happens to carry one of those texts, it passes through as if the reader had raised it. If a message text changes or gets translated, the reader's own errors get rewrapped. Whether an error is the reader's own verdict on the file should depend on where it came from, not on what its message says.

Right now every check in the anonymous-namespace helpers (readPageViews, readPage, checkedPageCount) throws a plain EStreamError carrying frDamagedFileText() or frNoPagesText(). LoadFromStream catches any Exception and rethrows it unchanged only if e.Message() equals one of those two strings. Anything else becomes a new EStreamError with the damaged text. So the only thing marking an error as "ours" is its message. That is fragile. Any exception from a view's LoadFromStream or frCreateObject path that happens to carry the same text is treated as a reader verdict. A reader error whose text no longer compares equal after a localisation change is wrapped again, and in the frNoPagesText case the user would see "damaged" instead of "no pages".

I'll give the reader's own errors a type of their own: a small subclass of EStreamError, local to this file, in an anonymous namespace. It inherits the constructors, so every throw site stays a one-word change. Because it still derives from EStreamError, callers that catch EStreamError or Exception behave as before. LoadFromStream then uses two catch clauses. The first catches the new type and rethrows it. The second catches any other Exception and throws the new type with the damaged text, so the result is uniformly marked too. Order matters: the specific clause must come before the Exception one. I won't use a flag on the exception or an error-code comparison, because a type check is what C++ catch clauses do natively and needs no string equality.

Edge cases: the zero-count case must still surface the no-pages text rather than being turned into "damaged". A short read from TStream, which probably throws a base EStreamError, must become the damaged text. Tests should load a file with page count 0 and check for the no-pages message. They should load a truncated or corrupt page and check for the damaged message. They should also check that both still arrive as an EStreamError.